While the incoming-mail pass waits for another process's mailbox lock, which can last most of a minute, the server stops answering callers' pipe requests and does not react to SIGTERM. The wait should no longer block the server: requests must still be served, and the pass should resume afterwards.

Today the `importIncomingMail` hook returns nothing, and the import does its whole lock wait inside one call. The gateway keeps a one-second sleep of its own for this, which tests can replace through `SetMailboxLockSleep`. `RunMainLoop` cannot touch the pipe until that call returns. Rather than adding a thread, I want the pass to try the lock once and report back. So the hook returns an `ImportResult` from the mail gateway, which this header now has to include. On `kLockWait`, the loop naps one second on the pipe, handles any request that arrives, and then calls the pass again. The gateway counts the tries and gives up, logged, after `kMailboxLockWait`.

I time the retry with the steady clock rather than `Now()`, because tests move `Now()` and the retry should follow real time. `lastPass` and the send of queued mail should wait until the import reports done. Existing hook stubs must return `kDone`. A test should pin down that a `kLockWait` result leads to one-second naps and a retry, with requests handled in between.